Network play does not work today. The transport only initialises, and every attempt to host, join, send or receive fails, so the game can never reach another player. I want real TCP play on the game's port, with the current behaviour kept as a choice that can be picked at run time. A peer that goes quiet, or an address that never answers, should end the attempt after a bounded wait and not hang the game. Tests should be able to host and join several matches at once on the local machine.

Right now the header describes a null transport, and the implementation matches it. SDLNet_Init returns 0. ResolveHost, TCP_Open, Accept, Send and Recv all return -1, and Close and Quit do nothing. The callers already expect this failure convention (Send returns fewer bytes than asked, Recv returns 0 or less), so the game never gets past the first step of a network match. The cause is simple: there is no real network code behind the eight operations.

The old comment already imagined a TCP transport dropping in behind the same eight calls. I could replace the null bodies with socket code outright. But then the null behaviour, which is still useful for checking how the game handles a link that never comes up, would be lost. So I'm putting a small table of function pointers behind the eight operations: a TCP driver built on POSIX sockets, and the existing null driver. transport_driver defaults to TCP, and a by-name selector accepts "tcp" or "null" and returns -1 for any other name. Switching is only meaningful before SDLNet_Init or between matches, and I'll say so in the header rather than guard it. Callers keep calling the same names, so nothing above the transport layer needs to learn about drivers.

The header also needs to pin down the semantics the TCP driver must honour. A null host means this machine, for hosting. Open listens after a null host and connects otherwise. Accept returns at once and stops returning -1 once a peer is connected. Failures leave their reason in SDL_GetError(). For a silent peer, I'll declare a 15000 ms silence limit and a 5000 ms connect limit, so that Send or Recv against a dead peer fails instead of blocking forever. Tests need several hosts at once, so a port override, left at 0 by the game, replaces the requested port in the TCP driver.

Once Send and Recv can really fail mid-match, callers must stop treating failure as fatal. The opening deal in the battle code has to close the link and report the broken match, not abort. Tests should run a scripted peer over 127.0.0.1 and check the packet layout, the range checks on received values, and that garbage, truncation, silence and disconnects at each stage end the match cleanly.